The cache currently stores each received waveform segment and digital event by treating the raw packet bytes as the record type. Records should be built by copying the packet bytes into a record. Because every received waveform goes through this step, the copy must also be cheap on the receive path.

Right now `KivoSegmentDataPacketFixed::FromPacket` and `KivoDigitalEventPacket::FromPacket` are defined out of line in this file. Each one value-initializes the record, which zeroes all `kBytes`, and then copies the smaller of the packet size and `kBytes`. In `KivoCache::DispatchData`, the header pointer is `reinterpret_cast` to the record type and handed to `AddEventPacket`. That relies on the receive buffer being directly usable as that struct. I want the rings to take the packet's `ByteView` and build their own record through `FromPacket`. The signatures of `AddEventPacket` on `SegmentDataBuffer` and `DigitalEventBuffer` probably need a look so they accept a `ByteView`.

Once every waveform goes through `FromPacket`, the out-of-line call plus the zero-then-copy double write is wasted work. So I am moving both definitions into the header, next to the structs. They will share one small fill helper that does a single copy when the packet is long enough and zero-fills only a short packet. A test should cover an exact-size packet, a longer packet (truncated to `kBytes`), a short packet (zero tail), and an empty view.